Absurd costs in a loan estimate can make the offer figures come out wrong. When fees typed into the estimate are huge (say several items near 1e300 dollars), the cents totals overflow. The closing costs, cash to close and the differences from the disclosed five-year figures can wrap around to large negative amounts, and under UBSan the program stops. The sums should instead stop at the largest or smallest amount, so that hostile input shows up as an obviously huge figure. It should never read as a plausible negative one.

Today the offer figures are plain int64 cents arithmetic. SectionTotal and TotalsOf accumulate each item's ToCents amount with +=. TotalsOf sums loan costs or other costs, prepaid interest and finance charges, and it forms closingCosts as loanCosts plus otherCosts. It takes prepaidFinanceCharges as the finance charges minus the lender credits, floored at zero. FigureOffer derives downPayment, cashToClose, amountFinanced and the two five-year differences by more plain addition and subtraction. FigureHorizon builds its loanCosts from loanCosts plus prepaidInterest minus lenderCredits.

Nothing guards any of these operations. If ToCents gives something near the int64 limit for an enormous fee, which it probably does by clamping, then adding two such items is signed overflow. That is undefined behaviour. In practice it wraps to a negative total, and a negative closing cost or cash to close looks believable on screen. Under UBSan it aborts.

I want every cents sum and difference in this file to saturate instead of wrap. I'll put two small constexpr helpers beside ToCents in the header, AddCents and SubtractCents. They use __builtin_add_overflow and __builtin_sub_overflow, and on overflow they return INT64_MAX or INT64_MIN. The direction follows the sign of the second operand: a positive addend pins to the top, and subtracting a negative pins to the top. Then I route each operation here through them. One spot needs care: the conditional compound assignment in TotalsOf that chooses between loanCosts and otherCosts. It becomes a reference bound by the ternary, then assigned the saturated sum.

There are other ways to do this. I could widen to __int128 and clamp once at the end, but intermediate sums of many items could still need checks, and the type would leak into every caller. I could cap each item inside ToCents to something far below the limit, but that only moves the overflow out to a larger item count, and it changes what ToCents means for ordinary figures. Saturating at each operation is local and free of undefined behaviour, and it keeps ordinary figures bit-for-bit the same.

Some edge cases need checking. Saturated finance charges minus a small lender credit stay huge, so prepaidFinanceCharges is near the maximum. amountFinanced, the loan minus that, then comes out strongly negative rather than overflowing. I should still check how StreamApr copes with a negative amount financed. An INT64_MIN difference fed through std::max with zero simply floors at zero. tipDifference is a double and needs nothing. Saturation in both directions matters: a disclosed five-year total of -1e300 minus the computed total must pin to INT64_MIN. The schedule helpers called here, such as InFirstMonths and TotalInterestPercent, also take these totals and probably add to them. They need a look for the same wraparound, since the horizon's paid, plain and discounted costs depend on them too.

The test should build an ordinary estimate: price 300000, loan 270000, 360 months at 6.5%. It should add finance-charge items of 1e300 in sections A, B and F, with a disclosed five-year total of -1e300. It then checks that closingCosts and cashToClose are INT64_MAX, that amountFinanced is negative, and that the five-year total difference is INT64_MIN. For FigureHorizon over ten years it checks that the plain cost, the discounted cost and the total paid are INT64_MAX. Running it under UBSan pins down that no step wraps.